The playback panel mishandles several cases around changing or stopping what a window plays, and the tests do not pin them down. A window moved to another channel, alone or in multi-play, must release the first channel once that stop is reported, so the channel can play in another window. A play-by-time that the server will not search, or that finds no record, must tell the operator why and must not stop any window. When the SDK refuses a seek or turning sound off, the operator must be told, and the window and the bar must show what it still has.

The test suite for the playback panel already checks that a report for another timeline row does not move row 0. That check is weak. It emits `playProcess(1, at)` and expects row 0 to read `at`, or `at.addSecs(1)` when `movesAt` is 0. When `movesAt` is not 0, row 0 could have taken row 1's time and still passed, because the time reported is then the one row 0 expects anyway. I will record row 0's `currentTime()` before the emit and report `at.addSecs(30)` for row 1. A wrong update then shows up, and the check no longer depends on `movesAt`.

The first new case covers a window that changes channel. The operator plays D1001C01 by time into window 0, then plays D1001C02 into the same window. The window must now hold D1001C02, with a positive `m_nPlayHandle`. The registry must release D1001C01, and it only does so once the stop is reported. That report probably arrives through the event loop, so I wait for `handlesOfChannel(front)` to empty with QTRY_VERIFY rather than a plain check. Then D1001C01 goes into window 1. It must play there, and window 0 must keep the D1001C02 handle it had. No modal dialog may appear, since a dialog would suggest the panel still thought the channel was busy.

Multi-play takes a different path: channels stay ticked between plays. So I run the case twice from a `_data` table. In the multi-play row the `playByTime` helper unchecks the channels after each play, and the mode is switched off again before window 1 plays.

The second case is a play-by-time that leads nowhere. Window 0 plays from the result panel and window 1 plays D1002C01, so there is one window on the active slot and one on another channel. The operator then asks for D1001C01 at noon with window 1 active. I test two outcomes. In the first, the search is refused: `P_Client_QueryRecordOpen` is scripted to return -206, and the operator sees "Query record time out". In the second, nothing is recorded, and the operator sees "Tip.No Record". In both there must be exactly one message, no `P_Client_StopPlaybackByTime` call, no open, and both windows keep their handles. Stopping the active window first and then finding nothing to play is exactly the ordering this case must rule out.

The third case covers refusals in a window that is playing. With `P_Client_StopPlaybackByTime` scripted to fail, moving the timeline must tell the operator `refusalText("Tip.Playback not moved: %1", -1)`. The window must keep its handle and must not be marked `m_bReconnect`. Sound is tested the same way. With `P_Client_CloseSound` scripted to fail, turning sound off must report "Tip.Playback sound not turned off: %1". Sound must stay on in three places: `m_bSound`, the bar's sound button, and the registry's `m_playbackSoundWnd`. A second attempt, once the script no longer refuses, must clear both the flag and the registry. That shows the refusal left nothing stuck.

The same rules should hold elsewhere. The wall playback tests check the notice line for refused stops and moves and for an offline decoder. The stream tests cover reports that arrive late about a stream a window no longer plays. The alarm query tests separate a refusal, which shows its code, from a day with no alarms. I will keep the wording of each message in step with those tests, through `refusalText`, so the panel and the wall tell the operator the same thing.